The UTF-8 decoder and encoder are private to the conversion code. Other parts of the program that walk UTF-8 text one character at a time cannot reach them. They would have to write their own strict decoder, and that copy could drift from the rules already enforced here: overlong forms, surrogates and values past U+10FFFF are rejected. The same per-character decoding and encoding should be available program-wide.

Today decode_one and encode_one sit in an anonymous namespace. decode_one advances its index by reference and returns -1 on any malformed sequence. It does not say how far the caller should skip, so a caller that wants to keep going past bad bytes has nothing to go on. I'll make decoding return a value holding the code point and a length. The length is 1 for an invalid leading byte, so a scanner can step over it and resync. Leaving the signature as-is and only exposing it would push that skipping policy onto every caller. The encoder takes char32_t, and the header requires a valid scalar value.

is_valid_utf8 and utf8_to_utf16 then loop on the returned length. Tests should pin several things: truncated sequences, stray continuation bytes, overlong forms, surrogates, and values past U+10FFFF all give -1 with length 1. Valid two-, three- and four-byte characters report the right length. The header also needs <cstddef> for std::size_t.